In the bidding dialog, a key typed for the chat line behind it, such as a space or Return, presses whichever bid button has the focus, usually the one pressed the deal before. This makes unintended bids. Bids should be made only by pointing at a button with the mouse, never by a key.

Today TBidButton's constructor only calls setAutoDefault(false), so Return doesn't fire it as a default button. The button can still take focus, though. While the bidding dialog is open it keeps the keyboard, and Qt hands focus to a child button, probably the one clicked last deal. A space or Return then goes to that focused button and presses it. Turning off auto-default handled only half the problem. Key presses on a focused QPushButton still click it. I could filter key events in the dialog or override keyPressEvent in the button, but setFocusPolicy(Qt::NoFocus) removes the cause. A button that never takes focus never receives the keys, and mouse clicks still work. One cost is that tabbing between bids is no longer possible. That is intended, since bidding should be by pointer only.

The test should open the dialog, click one bid so that button would have held focus, then on the next deal send a space and a Return through real window input and check that no bid is made. The hosting helper in the test file probably needs to wait until all players have joined before it starts the series, so the deal arrives reliably.